The profile reader and writer need to be stricter and more honest about what they do. Reading should never follow a symbolic link or open a device or pipe at the path. Those should just read as a file that is not regular.

A writer that cannot get the shared writers' lock should give up and leave the file as it was, instead of writing anyway and risking losing another user's change. Callers also need to be able to tell apart three more cases: a read-only file system, a write that would push the file past the size limit the reader accepts, and a lock that another process would not release.

Today the header promises that anything at the path that is not a regular file reads as missing, and that its size is checked before a byte is read. The reader does check, but only after calling open. It opens with O_NONBLOCK and whatever extra flags the caller passes, so a read that omits O_NOFOLLOW goes through a link. Opening a device can act on it, and a link could lead a program run by root to a file only root may read. I want to lstat the path first and refuse a link, folder, pipe, socket or device before any open. The size check moves up as well. I will still open with O_NOFOLLOW and fstat afterwards, because the path can change between the lstat and the open. The doc comment should say plainly that links are never followed and devices and pipes are not read.

On the writing side, FolderLock waits three seconds and then lets the write go ahead without the lock. Two writers at once can each replace the file with a copy that lacks the other's change. That is exactly the loss the lock exists to prevent. So the lock should record whether it is really held. The write should then stop with a new status, LockHeld, and the file stays untouched. I am keeping the bounded wait rather than blocking forever, because anyone may open the folder and sit on the lock.

The status enum grows in three more places, and the header is the contract, so each needs its own entry and comment. ReadOnlyFileSystem separates a read-only mount from a missing permission; the permission check should report which one it saw. WouldBeTooLarge covers a write that would make the file exceed kProfileFileMax. The reader would then ignore that file, so the write has to be refused rather than carried out. ChangedMeanwhile gets a new meaning: a change made by something that does not take the lock is now read again and applied afresh a few times. Only if the file keeps changing does the write fail. The comment must reflect that.

Other things follow from this. DescribeProfileStatus needs phrases for the new values. The settings file should remember that its read was refused, and its warning should say the game cannot save changes there. Callers that switch on the enum probably need a look.

Tests should set up a link to a private file, a link loop, a pipe, a socket, a folder and, where possible, a device node. They should check with an inotify watch on the folder that the read yields NotRegularFile and that nothing in the folder was opened. The write fuzzer should assert NotRegularFile for the link, dangling link, folder and pipe cases. A test holding the lock with flock from another process should see LockHeld and an unchanged file.